The car picture's delay boxes read and write the device's output records directly through the message model. When a channel's record is unknown, the boxes still show a stale or misleading delay. Delay edits should go through the same device-editing layer the other panels now use. Boxes whose channel record is unknown should show nothing.

Today CarPicture holds a MessageModel pointer. outputRecord looks channels up in m_outputMap and returns a mutable output pointer. setChannelDelay and onDelayEdited assign record->delay themselves and then call WriteOutputBlock31. So the widget mutates shared device state, and it has no idea whether a record is currently known. Other panels such as TitleBar and ChannelStrip are moving to a DeviceEditor that owns the writes and signals when an output becomes unknown. CarPicture should follow the same pattern rather than keep its own write path.

I'll take a DeviceEditor in the constructor. outputRecord becomes a const lookup through the editor, and delay changes go through m_editor->setChannelDelay. I'll connect outputUnknown to a new showUnknown slot that marks every box mapped to that channel. setShownDelay also has to clear or set the unknown state from isOutputUnknown, so a later known record restores the display. The caller that constructs CarPicture needs updating too. A test should check three things: an unknown channel blanks all of its boxes, a fresh record un-blanks them, and an edit triggers exactly one editor write, and only when the shown delay changes.